The date and time formatting source no longer matches the project's formatter settings, which now use a wider line limit and a stricter layout. Running the formatter over it produces a pile of unrelated churn: short if/else bodies and switch cases sit on one line with their label or condition, declarations are wrapped earlier than needed, and a trailing comment is out of line with its neighbour. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so that later edits show only real changes in review.

Right now the file is wrapped for a narrower line than the formatter now allows. FormatLongTime's signature is split after `minute`, and the `Date d{...}` construction at the end of ReadDateText is split after the month cast, though both fit on one line under the wider limit. In ReadDateText the digit loop puts `if (g.digits < 9)` and its `else` on single lines with their bodies. The three `case DateOrder::...` labels each hold a comma-expression assignment and a `break` on the same line. The two-group branch uses one-line `if`/`else`. And the `// the separator` comment after `++i` is not aligned with the `// one trailing separator` comment on the next line.

The formatter configuration is probably set to refuse short if-statements and case labels on a single line, to align consecutive trailing comments, and to use a longer column limit. Reformatting only this file's hunks by hand would be error-prone, so I am running the formatter over the file and taking its output unchanged, rather than adjusting individual spots to taste. The matching declarations in the header, and callers such as Category, need the same treatment, so the rest of the project should be run through the formatter as well. That way the joined FormatLongTime and ReadDateText declarations agree with their definitions.

I must not change any logic while doing this. The `case` bodies assign with the comma operator (`day = groups[0], month = groups[1], year = groups[2]`). It is tempting to split these into separate statements, but that is not formatting. So they stay as comma expressions, only moved onto their own line with `break` below. The same holds for the two-group `if`/`else`. The saturating `1'000'000'000` sentinel and its comment stay exactly as they are. The bounds check on day, month and year stays too. So does the `IsValidDate` call.

Since nothing about behaviour changes, the existing tests for ReadDateText, FormatShortDate and FormatLongTime should pass without edits. Those cover three- and two-group dates in each order, a trailing separator, overlong digit runs and out-of-range fields. The property worth pinning down is that running the formatter again over the file leaves it byte-for-byte unchanged.